When an encoder is far behind, the load monitor takes far too long to notice. It only judges a window after a fixed count of pictures, and a slow encoder produces few pictures. With very slow encodes that can mean many seconds before the worker adapts. A window should also end once its pictures have taken longer to encode than the window lasts.

Right now Observe adds the encode time to busyNs_, increments inWindow_, and returns false until the count reaches window_. The window is half a second of pictures, with at least eight. An encoder taking 200 ms or a full second per picture therefore needs a whole count of slow pictures per window, and two windows in a row, before it is judged behind. That is exactly the case where we most need to react quickly. I'll keep the count rule and also close the window once busyNs_ reaches intervalNs_ * window_, meaning the encoding time has outlasted the window's span. The judgement then uses the actual inWindow_, so the mean and drop share stay per-picture.

This shortens windows in the worker tests. At 40 ms, 13 pictures overrun 500 ms. At 20 ms, windows become 25 pictures, and the test comments and expected counts there have to follow. The spike case must use 16.5 ms so a slow window still runs to 30 pictures. A new test should pin down how many pictures it takes to be judged behind at several fps and encode-time pairs. That includes the case where one 1-second picture per window gives behind after two.